The Angle tool needs to tell the user why a click measured nothing. Three cases need an alert: the clicked point is not the vertex of an angle, the two clicked sides are parallel, or only one side was clicked. The alerts should be in French, like the tool's other messages.

The texts file holds the French alert strings for the dimension tools as Cp1252Literal constants, such as kDistinctPoints and kOffsetTooLarge. The Angle tool is gaining several ways to click: a vertex, two sides one after the other, or a circular arc. Each way can fail. ClickOnVertex already calls AbandonGroup(texts::kNotAVertex.c_str()) when hover.notVertex is set. The two-side path probably needs one message for parallel sides and another for asking the user to click the second side or hold Control. Without these constants the tool either does not compile or fails with no word to the user.

I put the strings next to the existing alert literals instead of writing them inline in the tool. That keeps all user-facing text in one place and in the CP1252 encoding the host expects. The second-side message uses "\r\r" as a paragraph break inside the alert. A test should check that each literal converts to the right CP1252 bytes, especially "côtés" and "Contrôle".